Command handlers take no parameters today. Each one reaches into global VM state to decode its arguments and masks the low byte of the result by hand. Handlers should instead be told their arguments explicitly, so that dispatch is clearer and each handler can be exercised in isolation. All existing behaviour must stay as it is.

Right now CmdEmote, like every other handler, starts with `VmDecodeArgs(kSlotEmote) & 0xFF` and returns -1 when that is non-zero. Each call site repeats the mask, and the handler's only link to its arguments is hidden global state. The not-available table even needs one template instance per slot because a handler gets no parameters at all. I am giving every handler a `const CmdArgs&` and having it call `args.Decode(slot)`. That method wraps the decode and the byte check, so the truthiness test reads naturally. The later `gArgs`/`VmArgPos` reads stay as they are for now. I want to keep this step mechanical rather than rewrite every argument access at once.

This means including the new header and changing the signature in each command file, plus the handler type in the command table and wherever dispatch calls handlers, which still needs a look. A test should pin down two things. A decode failure must still give -1. A decode result whose non-zero bits all lie above the low byte must still count as success.